The key cache that turns decoded key texts into Python strs probes its table with no bound, and every lookup pays for a full SipHash. Input with keys crafted to collide can make decoding quadratic. Cache lookups should stay cheap, and their cost per key should be bounded whatever the input.

Today `KeyCache::get` hashes the text with `seeded_hash`, which is SipHash-1-3 under the process key, and then linear-probes from `h & mask` with no limit. It returns at the first empty slot, where it inserts, or at the first slot whose hash and key match. Keys that all land in one cluster make each lookup walk the whole run, so a document full of them costs time quadratic in the number of keys. A strong keyed hash makes such clusters hard to build, but it does not put a bound on the walk, and it costs a lot on a hot path.

My plan is to cap probing at `kMaxProbes` slots, 32. Past the cap, `get` gives up on the table and returns a fresh str through `new_str(text)`, so a bad cluster costs at most a fixed amount per lookup. Because that bound holds however good or bad the hash is, I can switch to `quick_seeded_hash`, a cheaper keyed hash built on a folded multiply. The result of `get` stays the same either way: a new reference, or null with an exception set. Tests should check three things. Colliding keys still return correct, equal strs once the probe window fills up. Repeated keys are still found in the cache. The empty-string and short-key paths of the new hash behave, which covers lengths 0 through 3, 4 through 7, 8 through 16, and above 16.